The rendering benchmarks currently run with the allocator in its default configuration, while the server tunes its heap at startup. That makes the numbers unrepresentative of production behaviour. The benchmark binary should configure the allocator the same way the server does before any benchmark runs.

Right now the file ends with BENCHMARK_MAIN(), so the binary's entry point is the library's generated main. I have no hook to run setup before the benchmarks start. Benchmarks like framePointsAlone and nativeTransform allocate heavily, so whether freed memory is kept for reuse probably changes their timings a lot. The server calls foundation::keepFreedMemoryForReuse() at start, and I want the benchmark to match that. Calling it from inside each benchmark function would repeat the call on every run of each benchmark. So I am writing my own main that calls it first and then does the standard steps.

Those steps are Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks, and Shutdown. That keeps command-line behaviour the same as what BENCHMARK_MAIN gave. I need the HeapTuning include, and the build target probably has to link the foundation library, which still needs a look.